The game resource lacks the per-floor state that the game-main scene needs to run a floor by itself each frame. It cannot remember a pending stairs request, a wait for a key press before the next turn, how long input waits on messages, or how the full map's guide lines are drawn. Add that state so the scene can drive play.

SGameResource keeps a few one-byte run flags next to each other: escapeMark, runEnded, loadFailed, rerunStarted and specialFloor. A single comment covers rerunStarted and specialFloor. CSceneGameMain is becoming a real scene that runs the fades, the message window, the action queues, the turn machine and the player's input once a frame, so it needs state that outlives one frame. It needs to know that the player asked to go down the stairs, so the floor change can start the next time the scene waits for a command. It needs to know that a key press is awaited before the next turn, how many frames input is held back for messages, and which guide-line mode the full map uses (0 none, 1 short, 2 full length).

I add these as plain members beside rerunStarted and not as scene members. They belong to the running game state the phases already share, and probably have to survive the silent re-run as well. The flags are uint8_t like their neighbours. The message hold and the guide mode are int32_t, since one is a count and the other a mode. All start at 0. I split the comment so specialFloor keeps its own note. Tests should check that messageHold counts down once a frame and that a descend request is acted on only at the command wait.